The main window's menu bar has its menus, but nothing is attached to them yet. No menu handlers are created when the window loads, so picking a command does nothing. The File, Action, Game and Help menus should show their items and run their commands, and menus that have no handler yet should keep their items hidden. Any text edit still being typed must be committed before a menu command runs, so that a command like Exit never loses what the user entered.

Right now mdiMain::Load creates the frame and the CMenuBar and hands the menu tree to the frame, but it never constructs any handlers. handlers_ stays empty, so the menus have no items and no behaviour behind them. I am adding a LoadMenuHandlers step called straight after SetMenus. It fills handlers_ in menu order with CFileMenu, CActionMenu, CGameMenu and CHelpMenu, and leaves nullptr in the two slots that have no handler yet. Each present handler gets Constructor(menus_->Items(menu)), cast from its index to CMenuBar::Menu. This relies on the vector's order matching the enum's order exactly. It also relies on an empty slot leaving that menu's items hidden, which I still need to check in CMenuBar. Building the handlers in Load keeps them tied to the lifetime of the frame and menu bar, instead of creating them lazily when a menu opens.

The pending-edit commit should run before each command dispatch. Exit then closes the window, and closing goes through QueryClose, which commits again. So Exit produces two commits, and the test should accept both rather than hide one.

The test works through the real Qt widgets. It casts the frame's widget to QMainWindow and checks the visible top-level menu texts, which should be exactly &File, &Action, &Game and &Help with the unhandled menus absent. It emits aboutToShow on File so the handler refreshes its items. It checks the visible item list, separators included, and checks that Save Game is disabled when no game is loaded. Then it triggers Exit and asserts that the frame is hidden and that the log records the commit before the command and again before the close.